The firmware-download benchmark's ratio (a 1 MiB download through ZynFirmwareDownload against the block count times one bare block write, target at most 1.2) cannot be trusted. The bare block write does not wait for blocks the driver leaves pending while the board is busy, so it reports them as refused or measures too little. The two times it divides are also read in different display units. When the ratio misses the target, nothing shows whether the request round trip or the board's busy time per block is to blame. I want a correct ratio plus a per-block breakdown from the same run.

Right now BareBlock opens the device with generic read and write but shares only read. It issues IOCTL_FLASH_WRITE_BLOCK with an Overlapped and treats any nonzero result from control, or an output whose Accepted is not 1, as "block refused". The driver keeps a block pending while the board is busy with it, so control most likely returns the pending code for real work. The loop then flags an error and carries on iterating, because SkipWithError does not leave the loop. The baseline either fails outright or times only the submission and never the board's busy period, so the denominator of the ratio is wrong.

The reporter has a second problem. It takes GetAdjustedRealTime for both Download and BareBlock, and that value is expressed in each benchmark's display unit. BareBlock is registered in microseconds and Download in milliseconds, so the division mixes units and is off by a large constant factor. I'll compute seconds per iteration myself from real_accumulated_time divided by iterations. That keeps every figure in the same unit no matter how each benchmark chooses to display itself, and it avoids registering everything in one unit just to make the arithmetic line up.

For the pending case, I'll compare the control result against kIoPending and, if it matches, wait with overlapped_result and take its error as the outcome. This is what an overlapped caller has to do, and it is what makes BareBlock include the busy time. On a genuine refusal I'll break after SkipWithError so the benchmark stops instead of spinning on failures. I'll also widen the share mode to read and write. The stated aim is to open the device the way the library's control open does, and that open probably shares write as well. This needs a check against the library.

To split the cost, I want the round trip alone measured in the same run. The cheapest way that still uses the same 4104-byte request is to send it on an open without control access. The driver should refuse it before it reaches the mailbox, so the time covers only the trip into the driver and back. This RoundTrip benchmark expects a nonzero result. If the block is ever accepted, it reports an error, because then it would be timing board work and the breakdown would be meaningless. A shared helper for opening the board with a given access removes the duplicated open-or-throw code.

The summary then prints, per block, the round trip, the busy time (BareBlock minus RoundTrip) and their sum, next to the download's time per block. Then it prints the ratio of download to blocks times BareBlock, against the 1.2 target. Noise can push the busy figure slightly negative when the board is very fast. I'll print it as it is rather than clamp it, since a negative value is itself useful to see. The printing moves to printf, which needs cstdio, and kIoPending needs the win_error header.

What the run should confirm: RoundTrip is always refused with the reduced access. BareBlock completes every block with Accepted equal to 1, including ones that went pending. BareBlock comes out above RoundTrip. The ratio lands in a plausible range near 1 rather than being off by orders of magnitude. The header comment at the top should describe both measured parts and the new formula.